The label-layout header and the sources around it are formatted in a style that no longer matches the rest of the project. Access specifiers sit at column zero, declarations wrap well before a wide line limit, trailing comments are padded to line up across unrelated rows, and system headers come after ICU and toolkit headers. Every edit therefore mixes real changes with formatting noise, and running the formatter rewrites untouched code. Please bring these files into the project's agreed layout so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

This header declares the label-layout API: the measurer interface, the hot-key parse result, `fitTextLength`, the word-wrap `FXZLabelLayout`, contents placement, single-line layout and the text-drawing plan. Its formatting follows an older convention. `public:` and `private:` start at column zero. Long prototypes such as `fitTextLength`, `fxPlaceLabelContents`, `fxLayoutSingleLine` and `fxPlanLabelText` break early, even when the whole signature would fit on one wider line. The trailing comments in `FXZHotKeyText`, `Segment`, `Line` and `FXZSingleLine` are padded to a shared column. The neighbouring sources have the same problems: standard headers after `<unicode/...>` or `<fx.h>`, a ternary split over four lines, and `default:` on its own line above `break;`.

The cause is that these files were last formatted under different rules from the ones the project's formatter now applies. Until they are reformatted, anyone who runs the formatter gets a large whitespace-only rewrite mixed into their real edit. The fix is to run the configured formatter over the affected files and accept what it produces, not to hand-edit single spots. Editing by hand would leave the next run to disagree again. It would also drift between files, since the same prototypes appear in the header, the implementation, and the call sites in the label widget template.

The formatter applies these rules. Access specifiers get a one-space indent, giving ` public:`, ` protected:` and ` private:`. The column limit is wide enough that `fxLayoutSingleLine` fits on one line and that `fitTextLength` and `fxPlaceLabelContents` break only before their last one or two parameters. Trailing comments line up only within a run of consecutive commented lines, so `end` in `Segment` no longer shares a column with `trailing`, because the uncommented `width` line sits between them. Standard headers form the first include group after the project headers, and the ICU and toolkit headers follow. A short one-statement body such as `textWidth(const FXString&)` and a short case label collapse onto one line.

One output needs a careful look. In the formatting header, the `requires` clauses on the `FXFormatArg` constructor templates are pulled up onto the constructor line. That is legal C++20 and means the same thing, but it reads worse, and it probably reflects how this formatter version handles requires-clauses. I will accept it so the formatter stays idempotent, and not fight it with guard comments.

Moving includes could in principle change meaning if a header depends on something defined earlier. `<algorithm>`, `<climits>`, `<memory>` and `<utility>` are self-contained, and the project header still comes first in each file. The reorder therefore only changes which order ICU and the toolkit see the standard library, and that should not matter. A full build will confirm it. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch.

No behaviour changes, so no new test is needed. The evidence will be that the project builds cleanly and the existing label layout tests still pass. A second formatter run, or a formatter check in dry-run mode, should report no changes in these files. That is the property worth pinning down in CI so the drift does not come back.